On the Expert page, clicking a radio button that is already selected still sends a configuration write to the controller. This applies to the 12/24-hour and display-format buttons and to the Celsius/Fahrenheit buttons. Choosing the language that is already shown does the same. Every such click causes a pointless round trip, and it marks the device busy even though nothing changed. The Fahrenheit and Celsius buttons also announce a unit change that never happened. The page should send a request only when the user's choice actually differs from the current setting.

Right now BindFormatButton's clicked handler returns early only if the button lacks focus. Otherwise it recomputes Config.Flag with the bit set or cleared and raises rqSetConfig. rbtCelsiusClick works the same way: it ors or masks FlagFahrenheit, emits UnitChanged and raises rqSetConfig. cmbLanguageChange guards only against a negative index. QRadioButton emits clicked even when the user clicks the button that is already checked, and a combo's activated signal fires even when the current entry is picked again. So each of these paths writes whatever it was given.

The fix is to compute the resulting flag first. If it equals state_.Config.Flag, I return before touching state or raising anything. For Celsius/Fahrenheit this also suppresses UnitChanged. For the language box I compare currentIndex against state_.Expert.Language. I am choosing to compare values rather than checking isChecked, because by the time clicked fires the button is already checked, so the state value is the only reliable measure of change. I keep the focus check, since programmatic updates still need to be ignored. The same pattern probably applies elsewhere: the chart-source menu on the chart page should likewise skip a source that is already chosen.

A test should set the flags for 12-hour, 20x4 and Fahrenheit, and set known fan, chart and JMP modes. It should then click each checked radio with focus and verify that the state snapshot stays empty. It should also reselect the current language through the popup with Return, expect no request, and confirm the flags are unchanged.